The lint command and the log loader each read a file, check that it is a Cabrillo log and parse it, with the same logic and message text kept twice. They should share a single way of reading one log file, so their error messages and behaviour cannot drift apart.

Today `LoadLogs` runs a per-file step inside its worker lambda. It calls `readers::ReadFileText`, records an unread note prefixed with the file name, rejects text that fails `LooksLikeCabrillo` with the "does not begin with START-OF-LOG:" message, and otherwise builds an `Entrant` from `ReadCabrillo`. `Lint` repeats the same steps and hard-codes the same message. I will move that step into one function declared in this header. It returns the entrant when there is one, and otherwise the reason plus an `unread` flag. The loader's threads and `Lint` both call it.

The reason carries no file-name prefix, because `Lint` prints the name itself. That means `LoadLogs` now has to build the "file: why" note while it collects results in name order. I still need to check that code. The period is taken as an optional, and it probably needs a look that `LoadLogs` passes its non-optional period correctly. A test should confirm that an unreadable file sets `unread` and that a non-Cabrillo file gives the exact message without `unread`.